When param.ini is damaged at start, settings quietly fall back to their defaults and nobody is told. The user should get one warning over the main window. It should name the settings that were defaulted and say where the old file is kept, so lost settings are not a mystery.

The check at start will record what it found in shared state until the main window takes it and shows the box. The test helper resetSharedState currently clears preAlarm, recordColumnKeys and appPaths but nothing like that. If one test leaves trouble pending, a later test's window would pop an unexpected warning, and tests that count boxes would break. So the reset has to take and discard the pending trouble, just as the window does.

Tests that rewrite param.ini and then read it again also need the next read to see the new text. The settings code probably caches the file by its modification time. A rewrite within the same second could then be missed. I add readParamIniAfresh. It opens the existing file, refusing to create it, and stamps a modification time early in 2001 plus one more second per call, so the stamp never matches the cached one. It returns false if the file is absent. The tests should pin down several things. The box is shown once, in English and in Chinese, names only the defaulted keys, and ends with the kept-copy line. Accounts and passwords containing backslashes or "Variant(" must survive a restart.